Ctrl-C during `write` is only noticed between chunk writes, and the write blocks the command while the disk works. The write should run in the background so the progress bar keeps moving and Ctrl-C is seen promptly. The file should still stop where it stands.

Right now RunWriteCommand loops on writer.WriteNextChunks(). It checks a `volatile std::sig_atomic_t` stop flag between calls, and it reports the interrupt from writer.ChunksWritten(). Once the fill moves to the writer's own thread (WriteInBackground, ChunksOnDisk), the flag is read from one thread and set from another. On Windows the console thread even sets it. `volatile sig_atomic_t` gives no ordering across threads, so the flag becomes `std::atomic<bool>` everywhere: the declaration here, InterruptRequested, NeverStop, RunWrite and the tests.

The loop should not spin. The owner gets a FillAdvanced wake with a condition variable, and the loop waits at most 100 ms, so Ctrl-C is still seen within that time. After a stop, the in-memory counter is not reliable, so the chunks held are counted from the file's size on disk minus the header. The test has to stop at the first chunk write and hold that write until the command sees the flag. It should then pin the message "holds the header and 256 of 4096 chunks (262656 bytes)" and the file size. The cut-off byte count in the disk-failure test also needs to be rechecked.